The code-format drop-down cuts its list short and adds a scroll bar, so some formats are hidden until the user scrolls. Other windows that show the current colour also have no dependable way to keep up with it. The full list should open at once, and every refresh should announce the colour shown.

CreateCodeControls fills Combo1 from kCodeFormatNames and then leaves the combo's visible-item limit at the Qt default. A longer list therefore opens with a scroll bar. I set the maximum visible items to Combo1->count() after the loop, not to a fixed number. That way the popup grows if a format is added. For the same reason, the MainView comment on Combo1ListIndex should describe the value as a list position, not a hard range of 0-6. A test could check that maxVisibleItems equals count once the controls are built.

For the colour, RecolourTestWindow already pushes CurrentColor into frmTest when that form exists. Windows other than frmTest have no hook. I add a currentColorShown signal to the header and emit it at the end of RecolourTestWindow. It fires whether or not frmTest is open. The header comment promises the signal after every refresh, full or partial, and after every format change. I still need to check that every such path ends in RecolourTestWindow. A test should connect to the signal and confirm that each of those paths emits it with the expected colour.